When a second copy of the program starts on the same user folder, it builds the App with every window and reads the options first. Only after that does it find the first copy and hand over to it. The second start should bring the running copy to the front and end before it makes any window or reads an options file.

Today main constructs App, which builds all seven windows. Only afterwards does it make a platform::SingleInstance from app.mainform->optdir, call claim(), and wire activationRequested to bringToFront. The user folder is only known through the main window, so the check has to come after the windows exist. I am moving the claim into App's constructor. It will use the folder from the settings object, run before any window is made, and return early, leaving mainform null. App keeps the SingleInstance alive, and a Services flag lets tests skip the check. In main, a call to app.runsElsewhere() replaces the claim and the connect.

Edge cases: `running` must be set only after that check, because a half-built App has no mainform for the termination handler to close. The `ending` path also stays after it. The activation hookup to bringToFront still needs a home, probably in App once mainform exists; I need to check that. A test should pin down that with the check on and the folder already held, mainform stays null and runsElsewhere() is true.